Exporting an imported scene through the panel is slow, because the plug-in poses every frame's meshes on demand, one after another. The export should get the posed meshes ready ahead of time without changing any pose it produces. The skin-mismatch hint should still print as it does now.

Today ExportThroughPanel takes only a skinHint string, and Save passes it through to reporting. The panel knows nothing about the imported scene behind it, so nothing can prepare poses while the plug-in writes frames. I'll change the declaration so it takes an ImportedScene pointer, defaulting to null for the demo scene. Save can then start posing ahead for exactly the frames the plug-in samples first: every frame of a new model, or only the chosen ones of an existing model. I'd rather hand over the scene than add a second parameter, because the skin hint also comes from the scene. Reading it after the press means it reflects the state after the save.

Posing has to stop when the press ends, and also when it throws. A small RAII guard inside Save handles that. SetActiveClip must stop posing ahead too, because a timeline change makes the prepared poses stale. ExportClipMappings then passes &imported to Save. The test should check that poses made ahead match the on-demand poses exactly. It should cover frames outside the range and a time between frames, and it should confirm that MapClipToFrames stops the worker safely.